Two internet-game situations leave the player without a clear explanation. When a host's game-list server does not answer, the only message is the raw transfer error, with nothing saying the game still goes on unlisted. When a joining player picks a game in the Games window that has already begun, New Game just restarts and the status line goes blank. Both messages should say plainly what happened and what comes next.

Today `HostInternet` calls `FetchInternetGameList(status)`. When the server does not answer, the list code tells the player only `head.error` or `file.error` and returns false. The hosting path then goes on without a listing, and the host is never told that. On the join side, `InternetHost` returns an empty string for a cancelled list, an "E" status, or a host field starting with "Closed". `JoinInternet` cannot tell these cases apart and always shows " " before restarting. My plan is for the list fetch to wrap the transfer error in the game's own words, "The list of games could not be read (…).", and to take an optional trailing sentence. The host path passes " Your game goes on without being listed." The join path's own fetch keeps no trailing text, because the default is empty.

For joining, I let `InternetHost` take a `why` out-parameter instead of returning a richer type. The empty-host contract stays the same, and `JoinInternet` shows `why` with a default of " ". That keeps the old blank status for cancels and for addresses that fail the check. Only the "Closed" case sets "That game has begun already: choose another one or host a game." The header declaration has to change to match. Tests should cover two things. First, a host whose server fails still waits, has no published slot, and gets exactly the combined message. Second, choosing a closed line leaves that status text.